The registry access header, like several sources and tests, wraps declarations and calls more tightly than the project's line width needs. Running the formatter therefore rewrites them, so unrelated changes pick up layout noise. Bring the code in line with the formatter's output, with no change in behaviour.

Right now the RegistryAccess header splits the WriteInteger and ListNames declarations over two lines, even though each fits on one at the width the formatter uses. The same pattern shows up elsewhere. ReadInteger's definition is wrapped, and so are a WriteString call, a CreateProcessA call and a ReadString assignment in the tests. The range-for loops over braced lists in OpenRead and ParseRootKeyName are also broken in a different place from where the formatter breaks them. All of this looks like it was wrapped by hand at a narrower limit. I'd rather run the formatter over every affected file in one go than hand-edit a few lines, so that a later format check has nothing left to flag.

Nothing semantic changes. The signatures, the parameter types and the loop contents stay exactly the same. Lines that still don't fit, such as WriteString and the private Write declaration, stay wrapped. The build and the existing registry and startup tests passing unchanged is the check, and a formatter dry run should report no further edits.